The output stage runs the brickwall limiter on each channel one after another, even when every channel's limiter has the same window, release and ceiling. With several channels in a block, each one works through its own sample-by-sample loop. On quiet passages that loop does nothing more than move the delay line and the gain queue forward. That leaves a good part of the per-block cost on the table for multichannel sessions. I want channels whose limiters share a setup to be limited together, side by side, with the same output, gains and hit counts as limiting each one alone.

Today Limiter::process handles one channel. It works through chunks of samples, and processSample writes a gain in dB for each step. Each chunk's dB values are then turned into linear gains with dsp::block::dbToGains and multiplied into the samples, and mHits is set once at the end. Most steps, where no sample exceeds mCeiling, reduce to a few fixed moves. The input goes into mDelay at the new clock. The sample from mWindow steps back comes out. mHead gives the current gain. The release tail's next value goes into the queue mWindow + 1 slots ahead. Only that tail value varies with the limiter's state: a release ramp when mTailIsRamp is set, and otherwise whatever tailValue returns.

My plan is to split those quiet steps out into a member function, quietSteps, that takes its inputs and tail values as strided arrays. The strided arrays can then be filled for every lane at once. For ramp tails I can compute all lanes' values together with dsp::lanes::rampValues, using each limiter's tail offset, tail end, ramp release and ramp dB. When a limiter's tail is not a ramp, I fill its column from tailValue afterwards. Any step with a loud sample still goes through processSample in every lane, so the crossing and peak logic has one source. I am choosing this over vectorising processSample as a whole, because that branchy code is where the results are hardest to keep identical.

processLanes groups neighbouring limiters for which sameShapeAs holds, meaning window, release samples and ceiling all match. It caps each group at dsp::lanes::laneWidth() and at maxLanes. A lone limiter goes through plain process, and so does the case where the lane width exceeds maxLanes, because the scratch buffers are sized for maxLanes. processGroup works in tiles of 32 steps inside chunks of 256. For each tile it scans every lane for the first step whose finiteOrZero value exceeds the ceiling in absolute size, staging the quiet inputs as it scans. If that first loud step falls within 8 steps of the tile start, running the tile step by step in every lane costs less than splitting it. Otherwise it runs the quiet run, then the one loud step in every lane, and starts again after it. The hit counts have to build up across tiles in a per-lane array and be written to mHits only at the end, the same way process does it.

There are details to get right. quietSteps advances mTailOffset by the step count but must stop at mTailEnd, as processSample would. The tail values read at offset j need to line up with what tailValue(j) returns. finiteOrZero has to be applied both in the scan and in the loud step, so NaN and infinite inputs behave the same on both paths. Because "quiet" is worked out across all lanes at once, a lane with no loud sample still takes the processSample path at another lane's loud step. That is only right if processSample on a quiet input does the same as one quiet step. I believe it does, but it needs a check.

Other code has to change along with this. OutputStage needs a multichannel render that applies mix or tube per channel first, then arms each limiter, then calls processLanes on the limiters that are on. The arming means clearing a limiter that was just switched on, so I will move it into its own function and keep limit working on top of it. The processor loop should gather the channels that have an output and render them together. processLanes, maxLanes and the three private helpers go into the header.

The test should run identically configured and mismatched limiters through processLanes and through process on copies of the same state, then compare samples, mHits and the following block bit for bit. The inputs should cover no loud samples, dense loud runs, a single crossing near a tile or chunk edge, NaN input, lengths that do not divide by 32 or 256, group counts of 1, 2 and more than the lane width, and both ramp and non-ramp tails.